The hazard command can be asked to integrate over a coast with `--coast FROM:TO` and a very small `--step`. Nothing limits the resulting number of landfalls. Every landfall is evaluated for every storm at every bridge, so a typo in the step can make a run that never finishes. Such a request should be refused up front, naming `--step`, before any file is read. The help text should state the limit of at most 100000 landfalls. The report command should refuse the same way. The low-chord column in the levels file should be given to the millimetre, like the levels themselves.

Today `define_hazard` parses `--coast` with `parse_coast_range`. It checks only that `--step` is positive and then starts reading inputs. The landfall count is about (TO − FROM) / step, and nothing bounds it. A step of a thousandth of a kilometre over a long coast quietly turns into millions of landfalls, each multiplied by storms and bridges. I want one shared refusal, declared next to `parse_coast_range`, with a named limit of 100000. I'll call it right after the coast parses, both here and in `run_report`, so the two commands can't drift apart. It throws a UsageError that names `--step`, and the help for `--step` states the limit. It must run before `Sink` or any loading, because the whole point is to fail quickly.

The counting needs care. I should do the division in double rather than casting an enormous quotient to `long` first, because that cast could overflow. The boundary should follow the same rule the integrator uses, since it probably includes both ends. How the integrator actually places landfalls still needs a look.

While I'm in the writers, two things change. The location column is currently written with `separate()` plus a raw `std::to_string`; I'll use an integer field instead. Whether the CSV writer already has `integer` needs checking, and if not it has to be added. The low chord currently goes through `number()`; I'll write it with `fixed(…, 3)` so it matches the metre levels beside it.

Tests should cover these cases:
- A coast and step just over the limit are refused, with a message naming `--step`, before any file access, in both commands.
- A count exactly at the limit is accepted.
- The low chord is printed with three decimals.